A PNG whose header claims large dimensions, such as 8000 x 8000, but which carries almost no image data gets a full-size pixel buffer allocated before the decoder notices the data is missing. Such files should be rejected up front with the usual "Picture is too large" error, not after a large allocation.

Today the PNG decoder rejects only headers whose dimensions pass the hard size cap, like 100000 x 100000. A header of 8000 x 8000 is within that cap, so memory is reserved for 64 megapixels (about 256 MB at four bytes per pixel) before the truncated data is hit. I want to compare the pixel count with the number of input bytes. Even very compressed image data has a floor, and 64 megapixels should need at least about a megabyte, so a small file claiming that size is implausible. The TIFF decoder gets the same kind of check, called CheckPictureData with the source byte count, before ReservePictureMemory. I want PNG to use that shared check as well, not grow its own limit.

The test should cover both decoding paths, because the renderer now has a row-by-row path through OpenPictureRows in addition to the full decode. I keep the good file and change only its header size to 8000 x 8000. Both paths should throw "Picture is too large (8000 x 8000 pixels)". The existing huge_header, broken CRC and truncated cases should keep their current messages.